Two things in the main window's edit handling don't behave as expected. The "Change all fonts to..." item in the Edit menu does nothing when clicked. It should let the user pick one font and apply it to all the text on the business card. The Cancel button also wipes the card completely, even when a file is open. It should discard unsaved edits and restore the file as last saved, leaving a blank card only when no file is open.

The edit menu table gives mnuChangeAllFonts a label but no handler, so clicking it has no effect. I'll add Changeallfontsto1Click and wire it into that entry. It builds the font dialog from the uChangeFontAll header (I still need to confirm that TChangeFontAll and its SelectedFont accessor exist), centres it with Placement::Centre and runs it through RunDialog rather than calling exec directly, so tests can drive it through DialogRunner. If the dialog is cancelled or comes back with an empty font name, nothing changes. Otherwise the name goes to BusinessCardPanel->SetTextFontName and the panel repaints. I'm treating an empty selection as a cancel so the card can't end up with a blank font.

CancelbuttonClick currently clears the panel, the background file name and the colour picture, then clears the changes flag. That throws away the open document along with the edits. I'll keep the clear so nothing stale survives, then call OpenBCFile(CurrentFileName) when the name isn't empty. Only after that do I call SetChangesMade(false), so a reload that marks the card dirty is still reset. With no current file the card simply stays blank. Tests should cover both font paths (accepted with a font changes it; rejected or empty leaves the card untouched) and both cancel paths (an open file is reloaded; no file gives a blank, clean card).